The local page server used by the fetch tests only speaks plain http. That leaves the https path of page fetching untested: the encrypted connection, the request sent after the handshake, and the reading of the answer. The server should also be able to serve https on localhost with a certificate and key that the test supplies. It must keep the same pages, hit counts and recorded requests as today, so https tests can be written just like the http ones. Plain-http use must keep working unchanged.

Today PageServer holds a QTcpServer by value. It connects newConnection to a loop that hands every pending socket to serve(), then listens on the local host. To serve https, I want a QSslServer. It derives from QTcpServer and hands out sockets that are still QTcpSocket pointers, so serve() and the page callbacks don't need to change. The server becomes a std::unique_ptr<QTcpServer>. A private constructor takes the concrete server, wires the connection handling and starts listening. The public default constructor passes a plain QTcpServer. A new constructor taking a QSslConfiguration passes a QSslServer and sets the configuration on it.

There is one trap. With TLS, a socket should only be served once its handshake has finished, not when the connection first arrives. The server makes a secure connection pending only after the handshake. So I connect to pendingConnectionAvailable instead of newConnection, and drain nextPendingConnection there for both kinds of server. I prefer this to a template or two separate server members because it keeps one code path. The configuration is applied right after listen() inside the constructor, before any event loop runs, so no handshake should start without it.

A test should fetch a page over https from this server and check the body, the hit count and the received request. It should also cover a redirect over https. The client has to accept the test certificate somehow. How the fetch code is told to trust it still needs a look, now that the exchange logic lives behind net/httpget.h.